The class and struct names in the win namespace's GDI rasterizing code do not follow the project's T-prefix naming convention. Examples are PenRasterizer, DeviceContext, RopMasks, DibView, BrushPattern and Region. They should be brought in line with the convention so the code reads consistently and type names stand out from functions and variables.

The pen rasterizer header declares PenRasterizer, which takes a DeviceContext& in its explicit constructor and keeps it in FDc. Its pen and gap masks, FPenMasks and FGapMasks, are of type RopMasks. None of these carry the T prefix. The matching source file and the raster helpers use the same unprefixed names: DcState, GdiPen, DibView, BrushPattern, ColorTranslator, SourceSampler, Region. The rename has to happen everywhere together, or the headers and sources stop agreeing and the build breaks.

Free functions such as PatternRect, BltRect, FillArea and Argb32View keep their names. Only types gain the prefix. Behaviour stays the same: the members and their default initializers are untouched, and only type spellings change. Continuation lines of split signatures, such as PlotRun's, need their indentation adjusted to stay aligned. Any remaining uses across the project still need a look. No new test is needed; the existing rendering tests compiling and passing unchanged is the check.